The player's central class does too much. On top of its own wiring, it carries everything about keys: the command line editor, the function keys, the key a game reads, and the lines and keys typed while the game is busy, with the rules for when they go. That code is spread over the class's header, its key file and its game-waiting handler, which makes it hard to read and test. The goal is to move all of it into one part that owns its own state. Typing ahead, the key a game reads, and new-game resets must behave exactly as they do now.

Today Player owns a LineEditor (m_editor) and all the key state: m_lastCommand, the deque of m_heldLines capped by kHeldLineLimit (16), m_readsKeys, and m_heldKeys capped by kHeldKeyLimit (64). Its private section declares about fifteen members for keys, among them SendKeyToGame, OnFunctionKey, OnTypedCharacter, InsertText, SendCommand, Help, InsertFromList, AdjustVoice, the read and toggle commands, and AskToLeave. They live in PlayerKeys.cpp. OnGameWaits does the typed-ahead work directly. It notes whether the game reads a key or a line. It replays held keys one by one through OnKey and puts the remainder back when a key-reading game goes busy. It sets the editor's limit from the line request's maxLength, capped at LineEditor::kLineLimit. Then it sends the oldest held line through AnswerLine after noting it for the map. OnNewGame clears all three pieces of state, and EnterCommand drives the editor and SendCommand.

The problem is ownership. This state is only meaningful together, but it is spread across Player's header, PlayerKeys.cpp and Player.cpp, so any change to typing ahead means touching all three. The rest of the player already follows a pattern: GameSession, FileQuestions, GameLists and MapAndReview each own their state and reach back through a small Game interface that Player privately implements. I want to give keys the same shape. A new CommandLine holds the editor, the held lines and keys, and the key handlers, and Player privately inherits CommandLine::Game. Player's side then shrinks to forwarding. OnKey calls m_commandLine.OnKey, OnGameWaits ends with m_commandLine.OnGameWaits(), OnNewGame calls Forget(), and EnterCommand becomes Enter(command). The header no longer needs deque or LineEditor.h, and Player.cpp no longer needs algorithm.

Yes-or-No questions stay with Player, but the key path has to reach them first. So OnQuestionKey becomes an override on the interface that returns false when no question is open. CommandLine can then offer each key there and handle it itself only when the answer is false. AskToLeave also moves onto the interface, because Ctrl-C is read as a key, while the question it opens belongs to Player.

Construction order needs care. PlayerScreen and MapAndReview both take a reference to the editor, so CommandLine has to be declared before them and expose Editor(). But CommandLine also takes references to m_screen, m_lists and m_mapReview, which are built after it. That is fine only if its constructor stores those references and never uses them. I'll write a comment at the member saying so, since nothing in the type system enforces it. The first key can only arrive once the loop runs, by which point everything exists. m_game is declared earlier, so it is ready either way.

The replay loop deserves a close check when it moves. It checks m_quit and stops early when a key-reading game goes busy. It also relies on the session pointer staying the same while held keys are served, even if one of them starts another game; the old comment said as much. The early return when the session has special input or is busy has to keep its place, so a held line never goes out ahead of a question or while the game is still answering.

Tests should pin down the following. Keys typed while a key-reading game is busy go one per request, in order, with the rest held. All held keys go to a command line. Held lines go one per line request, oldest first. The line limit follows maxLength and is capped at kLineLimit. A new game drops everything held. EnterCommand sends the text as a typed command. A key goes to an open Yes-or-No question before anything else.